Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. The fake notification center test is one of these. I want these tests reformatted to the style the formatter produces, with no change in behaviour, so later edits to these files don't carry unrelated whitespace noise.

In the fake notification center test, `DeliversOnTheClockAndTapsCarryTheUserInfo` builds the `info` QVariantMap (planID "A", day "2025-03-04") on a single line that runs well past the column limit. The closing `EXPECT_EQ` on `center.log()` wraps its QStringList by hand, in a way the formatter would not produce. The test's logic is fine. The layout has drifted because these lines were probably written or edited without running the formatter. The same drift shows up in sibling tests: notifier, text block, bus, line breaker and menu bar. So this is one sweep across the test sources, not a one-off.

I'll let the formatter decide the layout instead of wrapping by hand. A manual rewrap would drift again on the next automatic format. The map's two entries go on separate aligned lines. The expected log list moves onto a continuation line under `EXPECT_EQ` and is packed to the limit. Strings, identifiers and order must stay exactly as they are: "add kiv.plan.A", "add kiv.phase.end", "pendingRequests", "removeDelivered kiv.plan.A". Nothing semantic changes, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again over these files leaves them unchanged.